Building several index files for one table today means calling index_on once per file, and each call reads every record again. On a large table that is slow. We want all of a table's indexes built in one go, much faster, with files identical to those built one at a time. A failing file should raise the same error as index_on and should not stop the other files.

Each index_on call makes its own full pass over the records and its own sort, so a table with several indexes pays that cost several times. The section opener does exactly this when it rebuilds indexes: it loops over db::index_on once per key. I want one public overload that takes a list of key/file pairs and hands them to a Table-level builder. That builder reads the records once, then runs the sorts and writes in parallel and reports a fault per file instead of throwing on the first. The alternative is to keep per-file calls and just make each one faster. That cannot remove the repeated reads, which are the main cost.

The error semantics need care. Each failure has to be raised as index_on would raise it, in the given order. Retry rebuilds that file alone, and doing so probably leaves only that file open. So after any failure I reopen the files that did build, in order, with the first one controlling. The table might be closed during the error handling, so I check after each raise that it is still open. A test should fail one disk write during a two-file build and check four things: only that file is named in a write error and it is left unchanged; the other file matches what a separate build produces, including the carried-on version counter; the surviving file is open and controlling; and after a retry both files are correct and open in order.